The runtime's loader sources do not match the project's clang-format style. Continuation lines of thrown LoadError messages are over-indented and do not line up with the opening parenthesis. Trailing comments use two spaces. The destructor is written on one line. Some lines run past the column limit. The goal is to reformat these files to the style with no behaviour change, so formatter checks pass and future diffs stay clean.

MappedFile::open opens the file, rejects anything that is not a regular file, maps it read-only and closes the descriptor. Its logic is fine. The layout is not what our formatter produces. The concatenated LoadError messages wrap with their continuation lines pushed far to the right instead of aligned under the first argument. Comments after ::close and after the namespace close use two spaces where the style wants one. The destructor body sits on the same line as its signature. The weight loader and the safetensors parser have the same problems: single-line for and case bodies, long signatures, and wide alignment in the typeNames table. Those files need the same treatment so the whole runtime module is consistent.

I will run the formatter rather than hand-edit, so the result is exactly what the style check expects and nothing drifts. I will not touch any logic. The strerror and mapError handling, the order of close and the MAP_FAILED check, the shape checks, the overflow test and every message text must stay byte-for-byte the same. Only whitespace and line breaks change, so no new test is needed. The existing loader tests should pass unchanged, and a formatter dry-run check on these sources should come back clean.